The zone pages of the generator each build the same command row of four buttons ("开始过滤 ", "重置", then save and load) and the same horizontal splitter layout, and they do it by hand. Several dialogs and pages also keep their own private copy of a small button helper that only sets an object name. This duplication makes it easy for the zone pages to drift apart in object names, captions or layout. I want these pieces built in one shared place, with captions, object names and layout unchanged.

Today the secondary-zone page creates four push buttons named b_fqrun, b_fqreset, b_fqsave and b_fqload, adds them to an HBox row with a trailing stretch, and then places the conditions panel and the results panel in a horizontal QSplitter with stretch factors 3 and 2 inside a zero-margin QVBoxLayout. The other zone pages probably repeat this with a different prefix and a different results stretch. The batch filter dialog, the two-zone page and the secondary page each also define a local `button(caption, name)` helper in an anonymous namespace.

I'll put two helpers next to suffixControlNames in the shared zone helper file. addZoneCommands takes the row, a prefix and the save and load captions. It builds the buttons with named() from ui/common/named.h and the object name "b_" + prefix + command, adds them in run, reset, save, load order, appends the stretch, and returns a ZoneCommands struct so callers can still connect the clicked signals. layOutZonePage keeps stretch 3 for the conditions panel and takes the results stretch as a parameter, because that ratio is the only part that plausibly differs between pages. Save and load captions stay parameters too, since they carry padding that may vary.

The header needs a forward declaration of QBoxLayout, and this file now includes QSplitter and QVBoxLayout. The local button helpers go away and callers use named() directly. A test should check that each zone page still exposes b_<prefix>run/reset/save/load with the same captions and order, and that the splitter keeps the 3:N stretch ratio.